The WAV reader and sample decoding code writes many switch cases with the label and the return or statement on one line. It also has a few lines that run past the usual width. Other code in the project does not look like this, so the style is mixed and the formatter probably reports these spots. I want these files to match the project's formatting, with no change at all to behaviour.

In formatFor and WaveImageReader::bytesPerSample, each case label and its return share one line, for example "case 8: return WaveSampleFormat::unsigned8;". In bytesPerSample, signed32 falls through to float32, and both return 4. The sample-handling code that changes with this has the same one-line cases in decodeSample and writeFrame. It also has long expressions, such as the positiveModulo offset in readFrameWrapped and the clamp in writeFrame's put lambda. Those go past the line width the formatter probably enforces. Nothing here is broken. The only need is consistent layout, most likely so a formatter check passes cleanly.

I will put every return or statement on its own indented line below its label. I will wrap the long lines in the way the formatter would, instead of hand-aligning them some other way. That way a later formatter run will not move them again. The fallthrough from signed32 into float32 must stay intact, with no statement slipped between the two labels. The mappings and byte counts must stay exactly as they are. Since this is whitespace only, no new test is needed. The existing tests for format detection and sample decoding should pass unchanged, and a formatter check over these files should report nothing.